The fault-injection test only covers requests that open a fresh connection, because it closes the store before each request under test. The store now keeps its connection between requests. On a kept connection, a connection-class failure (SQLSTATE 08xxx) should make the store connect again and run the operation once more, so the event is still recorded, and recorded only once. That path is not tested. The test should fail each ODBC call on a kept connection as well as on a new one. For kept connections and 08 states it should require the event to be recorded.

Today the test's prepare helper readies the object for the path, either a new event or one merged into an existing row. It then always calls EventStore::instance().close(). So each request under test connects, and the test counts every ODBC call of a recorded event, connecting included. Then it fails each call in turn with 08S01 and HY000. It checks four things: the host gets no error answer, the tables stay sound, there is at most one row per object, and a missing event is reported as lost. Finally it checks that the next request records again. None of this runs on a connection kept from an earlier request, and that is the case most real requests now take.

The store tests now show the connection staying open after a recorded event. The PostgreSQL tests show a restarted server or an injected 08S01 being answered by connecting again and running the operation. The exception type also gains connectionLost() for 08xxx states. So a kept connection has behaviour the fault-injection test ought to pin down. On an 08 failure the event must end up recorded, and not twice. On any other failure the old rule still holds: if the event is missing, the loss must be reported.

I add a flag for whether the connection is kept, and loop over both values around the existing path loop. prepare takes the flag and only closes the store when the connection is not kept. Failure messages carry ", kept connection" or ", new connection" so a failure shows which case broke. For 08 states on a kept connection I expect recorded(path, object). Every other combination keeps the old branch, where a loss must be reported.

The call count needs care. On a kept connection, the first request probably prepares the statements the path needs, so its call count is larger than in steady state. A later request only executes the prepared statements. If I count calls on the first request, n would run past what a later request makes, and the failure would never fire. So I run the fault-free request twice, prepare the object each time, and keep the count from the second run. This is harmless for new connections, and both runs still assert the event was recorded and note the handed-out ids. The old lower bound of more than 10 calls assumed connecting was counted. Without connecting the count is smaller, so I loosen it to more than 3, which still shows the request really reached the database.

The at-most-one-row check now matters more, because reconnecting and retrying must not double-insert. For example, an insert that succeeded before the connection dropped should not leave two rows. The merged path must also not apply its change twice. The next-request check after each fault stays as it is. For kept connections it also covers the store's state after the retry, or after a close on a non-connection failure.

The header comment needs to describe both connection kinds and the reconnect-once rule. Other helpers, such as the host process gaining a log level and an exit description, change alongside. This test does not depend on them.